When the editor finds text, the find dialog often sits right on top of the match, so the user cannot see what was found. The dialog should move out of the way of the selected text whenever it opens or finds a match. The Win32 form must also answer a new two-way discard-or-cancel question that the editor's commands can now ask.

Today OpenFind only sets FindWhat and runs FindDialog1.Execute, and FindNext selects the match with EM_SETSEL and scrolls it into view with EM_SCROLLCARET. Nothing looks at where the dialog sits, so it can cover the match. I am declaring a private KeepSelectionInSight member to call at both points. It reads the selection through EM_GETSEL and gets the spot of its first character in the editor's client area through EM_POSFROMCHAR. The height comes from the editor font's text metrics, and the box is mapped to screen points before it goes to FindDialog1.MoveClearOf with a gap scaled to dpi_. Edge cases: an empty selection needs no move. If the first character has no position, I stop. If the end has no position, or falls on another line, the box runs to the editor's right edge. Found text never holds a line break, so a one-line box is enough.

Separately, EditorView gains AskDiscardCancel, so this form has to override it like the other views do. It calls AskDiscardCancelBox. A test should check that the moved dialog rectangle does not overlap the selection.